Two tests in the road admin screen suite sleep for fixed times instead of waiting for something real. One waits 200 ms after a short press, to show the technical panel did not open. The other waits 400 ms before a screenshot, hoping fades and lists are done. On a slow or loaded machine these pauses can pass too early, and on a fast one they waste time. Each test should wait for the condition it actually depends on.

In buttonOpensThePanelOnTop, a 100 ms press under a 2000 ms long-press time should leave the menu page current. The check after qWait(200) only means something if the board has already delivered the release and its queued handling has run. A fixed pause guesses at that. Waiting until everything queued ahead has been processed, through the shared timer-ordering helper the other UI tests are starting to use, answers the question directly: if the panel were going to open on that release, it would have opened by then. The later long press already uses rig.waitPage, so it can stay as it is.

In panelPagesShowEverything, the screenshot is taken after 400 ms, on the hope that fades and list views have settled. I'll wait with rig.waitSettled instead and fail with "the page does not come to rest" if it never does. That way a stuck animation shows up as a clear failure rather than a wrong image. Only the first check needs the helper's header included. The screenshot names and the current() comparison stay unchanged.